When a serial device can be opened only by its owner (mode 0600, as with a pseudo-terminal), the port diagnosis still suggests joining the device's group or logging in again. Neither can help. The diagnosis should recognise this case and point to a fix that actually grants the user access.

Today DiagnosePort, once it finds that the user cannot open the device, picks a hint. If the process already holds the device's group, it suggests `chmod g+rw`. If the user is listed in the group file, it says to log out and in again. Otherwise it suggests `usermod -aG`. None of these branches checks whether the group bits allow reading and writing at all. On a 0600 device, joining or re-entering the group changes nothing. I'll compute groupMayUse from `st.st_mode`, requiring both S_IRGRP and S_IWGRP. When those bits are missing and the process is not in the group, the diagnosis should say that only the owner may use the device. The hint becomes `chgrp dialout` plus `chmod 660` for now, and a udev rule with GROUP and MODE as the lasting fix.

I keep the inProcess case as it is, because its existing chmod g+rw hint already fits a group that lacks rights. I check the new case before the listed case, since 0600 makes that hint useless too. The test table needs a case with the user's groups cleared and the device chmod'ed to 0600. It should expect "access" and "sudo chgrp dialout", and no other cause.